Loading large images spends too much time in zlib decompression, because every compressed block goes through the streaming inflater piece by piece. Blocks should decode faster when they fit in memory. The memory used for this must count against the load budget, and results must stay identical to the streaming path.

Today TLoadContext holds only the stream-independent state for a load: the budget, pixel memory, the layer lookup and header fields such as BGColor and NotFillBG. Every zlib block is inflated through the streaming path. I want a whole-block inflater to run first, with the streaming one as fallback. Some blocks, such as rows, can inflate straight into the pixel block, but others need a destination buffer. Allocating a fresh buffer per block would touch new pages every time. So the context should own a scratch buffer that only grows. It gets charged to Budget when it is allocated and released when it is replaced or dropped. That needs a Release on TLoadBudget. If the allocation fails, the charge has to be given back before throwing bad_alloc, so the budget stays balanced. I also want a switch, WholeBlockInflate, so tests can force the streaming reference path.

The frame list should call ReleaseScratch once all declared frames are loaded, so the buffer is not held after loading. A test should load the same files with the switch on and off and compare the pixels. It should also check that a budget too small for the scratch buffer still loads through the fallback, and that Used() returns to its prior value after release.